The decoder, transmit and sync components reach into MainWindow through host callbacks for shared settings and station state, such as tx-first, RRR and the common window settings. This keeps MainWindow a grab-bag of tiny accessors. These components should get that data directly.

Today the DecoderSession is built in setupCycle from the window, its view, m_state, the config, the clock, the data and app directories, the environment, the shared memory, m_concerns and the decoder host. Anything it needs from the common window settings probably comes back through MainWindow accessors like common(), which I am dropping. Other components follow the same pattern. TransmitControl gets the same treatment. StationSync loses its Host entirely, because monitoring and txFirst now come from StationState.

So I pass m_common by reference to the DecoderSession constructor, between m_sharedMemory and m_concerns. That matches where TransmitControl now takes it. I prefer this to widening the host interface again, because the point is to stop routing plain data through callbacks.

The DecoderSession header and constructor need the new parameter, and any host overrides it used for common data probably have to go. Construction order still matters: m_concerns.decoder is set right after, and the dial depends on it. A test should check that the decoder sees the same Common object the window writes settings into.